Curves on the canvas come out jagged, with stair-stepped edges, most visibly on thick pens and on high-density screens. General implicit relations F(x, y) = 0, searched row by row, look rough. Relations with y inside a periodic function, such as sin(y) = x, lose every branch except the principal one, because they are drawn from their solution for y. I want curves to be drawn smoothly when the user turns that option on, while the frame, grid, axes and dots stay crisp. I also want smoother tracing of general relations as a user choice, and periodic-in-y relations drawn completely.

Today the renderer never sets an antialiasing hint. Everything the painter draws, from frame and axes to every plotted curve, uses whatever state it arrives with. In implicit mode, drawSlot decides with one test. If the translator reports a single y and SolvedForY, the one or two solved branches go through TCartesianPlotter::PlotExplicitImplicit. Otherwise TImplicitPlotter searches the relation row by row. Shading follows unless ImplicitRelation is 4. So sin(y) = x is solved to the principal arcsin branch and the other branches never appear, and general relations only get the coarse row search.

I'll move the implicit decision into its own drawImplicit. A solved relation first gets its general form from generalRelationForm. If that throws, I clear the form and draw the branches unchecked. If the form has y inside a periodic function, I load it into Parser1 and treat the relation as general. The form is also passed to PlotExplicitImplicit, which can use it to reject solved points that are not within half a pixel of a real root. General relations go to a new contour tracer when the smoothImplicitCurves option in the frame's extension settings is on, and to the existing row search otherwise. Shading stays as it was. hasYInsidePeriodic is called even when the form is empty, so it has to return false for an empty string.

For smoothing, I want the state tied to scope rather than scattered setRenderHint calls. A plotter that throws or stops halfway would otherwise leave the canvas antialiased and the dots blurred. TCurveHints records smooth_, sets the requested state, and restores it in its destructor. render() starts crisp, and each plotter opens a smooth scope around its curves. setSmooth turns the request off whenever antialiasedCurves is off, so the option alone decides.

Antialiasing alone shifts the drawn line. A crisp line of odd device-pixel width is centred on a pixel's middle, while an antialiased one is centred on the mapped point. So when smoothing turns on, I compute the pen width in device pixels as lround(max(1, graphLineThickness) × devicePixelRatio). If that is odd, I translate the painter by 0.5 / ratio, and I translate back by the same shift_ when smoothing turns off. shift_ is only recomputed when switching on, so the undo matches the shift that was applied. With no device the ratio falls back to 1. This depends on the engine giving its pictures a device pixel ratio, which the engine side now does.

Thick antialiased polylines are slow because the rasterizer's cost grows with the area one path spans. strokeCurve therefore splits a curve into runs of 8 points. Neighbouring runs share an end point, so the line stays joined. Pens of width 1 or less, and crisp drawing, still go as one drawPolyline, and fewer than two points draw nothing. Both QPoint and QPointF overloads share one template. The header needs the new members and the TFrame options. Each plotter (cartesian, parameter, coordinate set, implicit, contour, shading) still needs a look to open a smooth scope around its curves and route strokes through strokeCurve.

Tests should cover several things. With antialiasing off, output is unchanged pixel for pixel. After any plotter returns, or throws, the canvas is crisp and untranslated again. An odd-width smooth line at ratio 1 covers the same pixels as its crisp form. A long thick curve stroked in runs has no gaps. sin(y) = x now shows branches beyond the principal one. A relation whose general form fails to build still draws its solved branches.